The directory walker starts its full pool of reader threads up front, even when only a few may work at once, and the writer reads some shared state without the lock. I want a higher reader ceiling on slow storage without idle threads, cheaper adaptive measurement, and no data races.

Right now the walker keeps every reader in m_threads, and readers beyond m_active park on m_parkCv. I want maxThreads to go up to max(64, cores * 32) so reads that wait on disk or network get more in flight. But if the constructor still spawns the whole pool up front, that means many parked threads that may never run. So I'll add startReaders, called with m_mutex held, which grows m_threads only up to m_active and stops once m_quit is set. Because m_threads can now grow after construction, it is guarded by m_mutex. The destructor swaps it out under the lock and joins the local copy, so a late start cannot race the join. I still need to check every place that raises m_active and make sure it calls startReaders.

The writer probably checks Node::done and m_unreleased without taking the lock. So done becomes an atomic set with release ordering, and m_unreleased becomes atomic too. The getrusage pair runs around every read, which adds cost, so I'll measure only every fourth read per reader. adapt then runs only for measured reads, and its window drops from 64 to 32, so it reacts about half as quickly. Tests should show that the thread count never exceeds the active count, that shutdown works while threads are still being added, and that the walk output stays the same.